Callers usually pass parameter names as wide string literals or raw wide pointers. Today ParamByName only accepts a WideString, so every lookup first builds a temporary string. A lookup that takes a raw wide-character name directly is wanted, and a null name should be handled gracefully rather than crashing.

The existing LMsADOQuery::ParamByName takes a WideString by value, so a call with a literal first converts it into a temporary. The wrapper LADOQuery forwards the name with std::move, and it has the same copy cost. I want a const wchar_t* overload in both classes. In the MS ADO query, I treat a null pointer as an empty name and measure the length with std::char_traits<wchar_t>::length. Then I look the name up with r.FindParam(name, length). That relies on a pointer-plus-length form of FindParam, which probably still needs to be written or checked. I only build a WideString when a new parameter has to be appended to r.params.

The behaviour stays the same as the existing overload. A missing name is appended and becomes selectedParam, and the shared m_parameter is returned. In LADOQuery, I call NoBackEnd when m_query is absent, the same as the other methods, and then route through m_link with the null guard. That routing means the link interface needs a matching overload. Adding these overloads may make some existing calls ambiguous, such as ones passing 0 or nullptr or another type that converts to both, so those calls need a look. Tests should check three things. A literal finds an existing parameter. An unknown name appends one. A null name behaves like an empty name.